A record made while an instrument is overdue for a check should say so, whichever logbook keeps it and whichever workflow makes it: calibration, repeatability, inter-instrument and extended series, set and profile files, entry writes and unfinished writes, and issued performance statements. Today that marking happens inside the store's own record call, and only for some stores. So marking depends on the back end, and a caller that hands in a finished record cannot keep it as given. The wanted result is that every check made while held back is marked the same way, and that plain recording stores exactly what it is handed.

Today the marking sits inside the store. `FleetLogbook::record` completes the check and then calls `LogbookStore::markOverdue`. That method fills `overdue` from `overdueText(overdueChecks(...))` when the field is empty. So whether a record says "its repeatability check was never made" depends on which `Logbook` subclass receives it. The overdue lookup also runs inside the write path. The base `Logbook` has an `overdueChecks` that returns nothing by default, and a logbook that is not a `LogbookStore` probably never marks anything. It also means that anything written straight into the logbook, such as test fixtures, seeded data or records handed over already complete, gets overdue text put on it that its caller never asked for.

I want the marking to be something the caller requests, and to live once on `Logbook`. It should look up overdue reasons for the record's serial and time, fill them in only when the record carries none, and then make exactly one `record()` call. The reads come before the write, and the write stays a single call. `markOverdue` and its include of hold_back.h leave the store. `FleetLogbook::record` goes back to storing the completed check unchanged. I considered keeping the mark in `record()` and adding it to every store, but that would still relabel records that callers pass in finished, and it would still mix reads into the write.

Every workflow that records a check or an action made on an instrument now has to ask for the marked form. That covers calibration, repeatability, inter-instrument, extended repeatability, set files, kept profiles, entry writes and unfinished entry writes, statement issues from the command line and the performance sheet save. The `overdueChecks` comment also needs correcting. A history that cannot be read already yields a reason ("its checks cannot be read from the logbook"), so it does not yield none. An instrument with no interval in force is what yields none.

In the hold-back CLI test, a calibration written directly through `SqlLogbook::record` will no longer be marked. So the test should calibrate through the real `calibrate` command on the simulated instrument. It should then check that the newest calibration record reads "its repeatability check was never made" and use that record's id for the certificate. The later repeatability record stands for a check actually made, so it goes in through the marked path. The rest stays as it is: writes and certificates are refused with the never-made reason, and nothing is asked once the instrument is current.